A room's things share a budget of props, one per sprite frame. Because every frame of a library item counts against that budget, a single item that lists thousands of frames can use up the whole room bound. Every thing placed after it is then left out: not drawn, not blocking, not hit. One hostile or broken library entry should not be able to blank out the rest of a room. Each thing should bring only a bounded number of its first frames, and the things after it should still show.

Today the placed feature's rebuild walks the room's things in order. For each thing it takes the full frame list that framesOf returns and checks whether that list's size exceeds what is left of kMaxProps. When it does, it logs "placed: the room's things make more than %zu props; the first %zu things are shown" and stops. So a thing's cost is exactly how many frames its library entry lists. The existing test shows this with a "tall" item of 1,000 frames: two of them fill the 2,000 bound, and a shop placed after them disappears.

The cause is that the per-thing cost has no cap of its own. Only the room total is bounded. An item of 3,000 frames would exceed kMaxProps by itself and would leave the room empty from that point on. I want a per-thing bound, kMaxThingFrames = 32, placed next to kMaxProps. It sits well above any real prop's frame count, and a thing keeps its first frames in library order. I'll add a small helper, shownFrames, that returns a span over at most that many of framesOf's items. Rebuild will use the span wherever it used the vector, so the budget check and the prop creation agree on the count.

An alternative is to reject oversized items outright. That would hide a thing the library still defines, and it would add a second rule and a second log path. Truncating keeps the room bound's logic and log line unchanged and only changes what a thing costs. Returning a span also avoids copying json values. The room-wide bound still matters: many things of 32 frames can still reach it. The header comment on kMaxProps should now say one prop per frame a thing shows, rather than per frame the library lists.

In the test, the "tall" cases change meaning. A tall thing now costs kMaxThingFrames props, so the number of tall things that fit is kMaxProps / kMaxThingFrames. I'll compute that as fit rather than hard-code it, so the cases follow the constants. The cases become: 2,000 tall things yield fit things and fit times kMaxThingFrames props; fit+1 tall things plus a shop keep the same count and hide the shop; fit tall things plus a shop show the shop, adding one prop and one thing. The five-frame "stall" case is under the cap and is unchanged. The many() helper should count with size_t, since fit is a size_t.

The new case that pins the fix is one "tower" of 3,000 frames followed by a shop. The room should hold kMaxThingFrames + 1 props and 2 things, with the shop shown. This proves a single huge item no longer starves what follows. The fuzz harness can add the same tower to its props sheet so frame budgets are exercised with it too.